When ffmpeg or ffprobe is missing from PATH, the health check's error message is only checked to begin with the expected "not found in PATH: … Hint: sudo apt-get install ffmpeg" text, so trailing junk could slip through unnoticed. The `reelcut health` subcommand's output also has no test. I want the missing-tool error to be exactly that one line, and the subcommand's behaviour fixed in tests. On success it prints an OK line with both versions and exits 0. On failure it prints an ERROR line with the hint repeated on stderr and exits 1.

Today the missing-tool tests in FfmpegHealth accept any error string that starts with the expected "ffmpeg not found in PATH: " + kNoFile + ". Hint: sudo apt-get install ffmpeg" text, using rfind at position 0. That hides whatever follows the prefix. Probably extra detail is appended, or at least could be, without the test noticing. I want health() to return exactly that message, so I tighten both the ffmpeg and the ffprobe cases to full equality. Any code that currently appends to the error probably needs a look so it stops doing that.

With the library message pinned, the next gap is the user-facing subcommand. I add a test that runs reelcut health through testing::run_reelcut. In the ready case it expects exit code 0 and stdout equal to "OK: ffmpeg {} + ffprobe {} ready.\n", with versions taken from calling health() directly. That avoids hardcoding version numbers that differ between machines.

For the failing case I point PATH at an empty TempDir, so neither tool resolves. The subcommand must exit with 1, print nothing on stdout, and print on stderr "ERROR: " plus the exact health() message, followed by a separate "Hint: sudo apt-get install ffmpeg" line. The hint therefore appears twice: once inside the error text and once as its own line. I pin both so the CLI layer keeps adding its own hint line. The message names kNoFile, which suggests the error reports a fixed placeholder rather than the searched directory. I'll confirm that holds when PATH is an empty directory.